The tests can build a loop on a thread while no descriptor is free, so that loop has no call channel. Nothing else can then reach that loop, even after its thread ends. I want to test what happens when other threads send work to such a loop.

Right now `make_loop_without_channel` lowers `RLIMIT_NOFILE`, calls `vn_thread_init(kPoll, 0)` and restores the limit. It then checks `_vn_event_get_globals()->signalany` against null and drops the pointer. `_vn_event_get_globals()` probably returns the calling thread's loop, so another thread cannot get back to it. Returning the pointer from the helper does not fit, because gtest's `ASSERT_*` macros need a void function. So I keep the pointer in a variable in the anonymous namespace and run the null check through it.

This is only sound because a loop lives as long as the process, even past the end of its thread. That needs a comment, since the variable is read after the owning thread has joined. If `vn_thread_init` fails, the early assert returns before the pointer is set, and it stays `nullptr`. A test that uses the variable should first check for a fatal failure in the helper. New tests should pin down how a call made from another thread to this channel-less loop behaves. That behaviour still needs a look in the loop code.